The ORBA_3 entry header says too much. Anything that includes it, the export layer among them, has to see the adapter's screening, engine-call and pattern-code headers. It also sees the Adapter class and its results type, and has to pass the external engine routine TWPC20 itself. That ties the export layer to the engine's header and symbol for no reason. The header should declare only the host-facing ORBA_3 entry: host pointers in, host pointers out, 150 characters of errmsg. The engine should be bound inside the adapter. Behaviour seen by the host must not change, including exceptions passing through.

Right now the public ORBA_3 header holds a lot. It declares the Results struct, the invalid-input reason and error, the xinfo marker with its static_asserts, requests_vecout, and the whole Adapter class with its persistent vecout_ array. It also declares an orba_3 that takes an Engine as its first argument. To pass that argument, the export layer has to name TWPC20, so it must include the engine's header and link against the symbol directly. The adapter's internals leak outward only because the one exported function was declared next to them.

My plan is to cut the header down to a single declaration: orba_3 with the same host pointers and no Engine. It needs only <cstdint>. The adapter source gets a matching definition that forwards &TWPC20 to the engine-taking overload and includes twpc20.h itself. That gives one place where the plug-in binds the imported routine. I keep the engine-taking overload because tests need to inject a fake engine. I don't drop it. Its declaration, along with Adapter, Results and the constants, probably belongs in an internal adapter header that the source includes. I still need to confirm that header carries the static_asserts and the comment about vecout_ never being cleared. The comment about engine exceptions passing through to the export's boundary stays on the public declaration, because that contract still holds.

Alongside this, HostInputs is moving to a shared entry type. The adapter's screening gets its own ScreenedInputs. Input reading and result writing go through entry::read_host_inputs and entry::write_results, and invalid_input now uses entry::failure. I need to check that write_results keeps the current errmsg rule: all 150 characters blanked on success, and the failure head followed by the reason otherwise. I also need to check that entry::failure sets ierr to the same no-flow-regime code that kInvalidInputError held. The export layer should then drop its engine include and call the new signature.

Tests should pin down several things. A translation unit that includes only this header must compile without twpc20.h. Through the engine-taking overload, the outputs must match the earlier behaviour: the xinfo marker when no vector is requested, 70 zeros when the engine is not called, error 3 with zero gradient, holdup and no pattern for NaN inputs, and the exact errmsg bytes. An exception thrown by the engine must still propagate out of orba_3.